Cell number formats fall short of spreadsheet behaviour in two ways. On screen, scientific pictures such as "0.00E+00" are not understood. Neither are text sections ("0.00;\"ID \"@"), colour and currency brackets, AM/PM, or elapsed times such as "[h]:mm". On export to Excel, the picture is written as it is. Excel then reads the module's own codes, like "hh:nn", or literal letters, like "0.00 h", differently from the grid. The grid and the exported workbook should show the same thing, and pictures that already display correctly must keep displaying exactly as before.

The header currently describes a narrower picture language. Numbers honour up to three sections "positive;negative;zero" and nothing else. Date/time hours run 0..23 only. A date or time text under a number picture always comes back unchanged. On the export side, makeFormat passes xmlText(f.numberFormat) straight to format_set_num_format. Whatever the grid understands, Excel receives the raw picture and reads it by its own rules.

That raw hand-off is the real cause of the mismatch. This module accepts codes Excel does not: "n"/"nn" for minutes, upper-case "YYYY-MM-DD", "ddd" read as "dd", and "0," as thousands grouping. It also shows some characters literally that Excel would take as codes, such as the "h" in "0.00 h" or the "年" and "月" between date codes. I want a single function, excelFormatCode, that maps a picture to an Excel code that displays the same way. It should return the picture unchanged when Excel already agrees. Otherwise it rewrites the module's codes and quotes characters that Excel would misread. I am putting it in this text module rather than in the writer. Only this module knows which characters formatNumber treats as literals, so the translation can share the same tokenising and cannot drift from the display. The writer then calls text::excelFormatCode through excelNumberFormat. I still need to check whether any other export path writes number formats and should use it too.

The display work extends the picture language. An exponent counts only when "E+" or "E-", in either case, is followed by a "0" or "#" placeholder. That rule keeps "0E", "0 E+" and the quoted "0\"E+\"0" showing as before. The exponent is a multiple of the integer places, so "##0.0E+0" gives engineering notation such as 12.3E+3. The exponent's "0" places set its minimum digits. A last section holding "@" is for texts. A picture made only of "@" shows numbers as General. Colour brackets are dropped from the output, and a currency bracket like "[$€-407]" shows its symbol.

In format, a text that reads as no number now goes through the text section when one exists. "abc" with "0.00;-0.00" still comes back unchanged. "12.5" with "0.00;@" still uses the number section. "8:30" with "h:mm;\"x\"@" stays "8:30", while "x" becomes "xx". An empty text with "0;\"-\"@" shows "-". For dates and times, an "AM/PM" or "A/P" marker switches to hours 1..12 and is shown in the case written. "[h]", "[mm]" and "[ss]" count the whole duration since day 0 in that unit, with a leading minus when it is negative, so -8.5 hours with "[h]:mm" is "-8:30".

The export has one more constraint. libxlsxwriter stores a number format in a fixed field of LXW_FORMAT_FIELD_LEN bytes, including the terminating zero, and it cuts longer values. A cut code could end inside a quoted text or a multi-byte character. Translation can also lengthen a code by adding quotes. So if the encoded code exceeds LXW_FORMAT_FIELD_LEN - 1, I refuse with a message naming the format, rather than write a broken one.

Tests need to pin down two things. First, a broad set of already-working pictures must give the same text as before. That set should include the near-miss exponents, "0;;", ";;", "abc", "ddd", "mmmm", "hh:nn" and negative day numbers. Second, the text sections need cases covering quoted prefixes, "[Red]@", "@\\@", and the fallbacks above. The new number features also need cases, along with excelFormatCode's rewrites and the length refusal in the writer.